The document's side-panel calls do nothing today. The run/stop command, side-panel list selections and channel controls are empty. Time-base knob repaints and panel texts after a language change never reach the side control panel. The panel should follow document state and run/stop should toggle acquisition.

Right now CDocUiBridge has empty bodies for RunStopCommand, SelectSidePanelCombo and UpdateChannelControls. FactorySetup, SetTimeBaseIndex and SetChannelVoltsPerDiv go straight at the document's setters, so the side panel never learns about any of these changes. Now the view owns the side panel (m_sidebarDlg) and has SelectSidePanelCombo, UpdateSidePanelChannels, RepaintSidePanelTimeKnob and ApplySidePanelTexts. So the bridge should forward to the view instead of touching the document itself. That keeps side-panel bookkeeping in one place. I'll also add a RepaintTimeBaseKnob override and call ApplySidePanelTexts from ApplyTexts.

RunStopCommand keeps the null-document guard. It picks RunStop or RunStart from doc->m_bRunning. One detail is argument order: the view's SetChannelVoltsPerDiv takes the index first and the channel second, cast to int16. Tests should pin down run/stop toggling in both states, the swapped channel/index forwarding, and that combo selections reach the panel. The IDocUi interface must gain RepaintTimeBaseKnob, and the other bridges that implement IDocUi still need a look.